The factory-mode texts (the password error message and its caption, and the "Power Adjust" and "Param Adjust" items added to the Edit menu) come from a hard-coded English/Chinese choice. They should go through the application's translation catalogues like other interface text, so that adding or fixing a language does not mean editing this code.

Today passwordErrorText, passwordErrorCaption and appendedItems each take a bool chinese and pick between an inline English literal and an inline Chinese literal. That ties these strings to two languages and keeps them out of whatever catalogue the rest of the UI is moving to. Elsewhere in the project the same bool-to-literal pattern is being replaced by a Translate callable that takes a context and an English source string. The power-adjust headers and the comparison texts are examples. I'll follow that here rather than invent something new. The context is "FactoryMode", and the English source strings stay exactly as they are now, so the catalogue keys match the old English output. The Chinese strings must now live in the catalogue, and that probably still needs a check.

The header swaps the bool parameters for const Translate& and includes model/Text.h for the type. CPasswordDlg::OnOK stops reading appState().chinese and passes coreTexts() instead. Any other caller of appendedItems, likely the menu setup code, needs the same change. A test should pass a stub translator and check that the context is "FactoryMode", that each English key is right, and that the item IDs and their order (ID_POWER_ADJUST, then ID_PARAM_ADJUST) stay the same.